Turning on "Support NFS3" currently has no effect on the NFS side. The mount service speaks version 3, but the service never brings NFS version 3 up, so clients cannot use it. The port mapper lists program 100003 only at version 2, and version 3 clients find nothing to talk to. The wanted outcome: with NFS3 enabled, the service answers NFS version 3 on port 2049 over both TCP and UDP, and it advertises those registrations through its own port mapper and through the system's.

Right now `start_nfs3` and `set_nfs3_limits` are placeholders that ignore their options, and `start_nfs3` reports success. The comment above them already names where version 3 belongs: `nfs3_init(g_files, limits)`. The file layer is `files::WindowsFiles`, which loads its own settings. The version 3 service needs a file layer that acts as each caller, so I'm changing `g_files` to `files::PosixFiles`, built from `g_identity`. On reload, `read_configuration` will call `set_identities` in place of `load_settings`. `limits_of` builds the read and write maxima from the options, and `nfs_init` gets a larger transport buffer when nfs3 is on, because version 3 transfers exceed version 2's buffers. Since the limits go straight into `nfs3_init`, the separate set-limits call goes away. Whether reload needs to re-apply limits is something I still have to check.

The visible effect is two more port mapper rows: "100003 3 tcp 2049" and "100003 3 udp 2049". In this test file, `WithoutRpcbindItIsThePortMapperOfWhatItServes` lists those rows between version 2 NFS and the mount rows, because the expectation is compared in order. The rpcbind-side test sorts its expected list, so appending the rows there is enough. The tests probably start with NFS3 enabled, since the mount flavors check runs for parameter 3. I'll confirm that before relying on it.

While I'm in this file, I'll brace the single-statement `if` bodies in `TearDown` and `MntAndUmntAreKeptInMountdList`, even though `EXPECT_EQ` expands to a single statement. The tests should pin the exact port rows and confirm that the version 3 port lookup resolves.